Several test files each carry their own way of reading a whole file into a byte vector. The sound tests define a ReadBytes helper in two places, one in the shared MPEG test utility and one local to the WAV tests, and the image tests rely on a ReadBytes too. The duplicates can drift apart, and a test that needs file bytes has to reach into an unrelated header. One shared test helper for this would be cleaner.

Today the MPEG test utility header defines an inline ReadBytes taking a std::string path, using an ifstream with istreambuf_iterator. The WAV test file repeats the same function in its anonymous namespace. The image-file tests call ReadBytes with a std::filesystem::path. That they build probably means they get it from the image fixtures header or from some other include; that still needs a look. Either way, the image tests, the MPEG tests and the stream tests all depend on whatever header happens to supply it. I want one helper in a neutral tests header, whole_file.h. I'm naming it ReadAllBytes so that it cannot collide with a ReadBytes that might remain elsewhere, for example in the image fixtures.

Every caller then includes that header and switches to ReadAllBytes. I also drop the two sound copies. The MPEG utility header includes the new one itself, so RunMpg123 keeps working. The new function has to accept both std::string and std::filesystem::path arguments, since callers pass both. It should behave like the old code on a missing file by returning an empty vector, because RunMpg123 and ReadReference rely on empty meaning "no data". The existing tests already cover the behaviour, so their passing unchanged is the check.